The insight card saver tests cover one flow in two separate tests. The first checks the normal save: render at the click, ask after the pause, write those bytes. The second checks the quiet endings: cancel, a write error, and no card. Each test opens its own fixture and timeline again. I'd like the quiet endings checked as a continuation of the normal save in a single test. Coverage must stay the same, with the suite shorter and less repetitive.

The two tests are separate today. The happy-path test ends by reopening in Pacific/Auckland and checking the proposed file name. The quiet-ending test starts fresh with its own `open("Europe/Berlin", "2026-12-06T15:00:00+01:00")` and an empty state. I want the second test folded into the first, with the name changed to say it also ends quietly. The same consolidation is happening in the stats kill tests, so the suite reads as a few longer scenarios.

Continuing in one test means the state the happy path leaves behind carries over. `requests`, `rendered` and `answer` must be cleared before the quiet cases. Otherwise the later `EXPECT_EQ(requests.size(), 3u)` would also count the earlier dialogs, and a stale answer path could turn a cancel into a write. I drop the Berlin reopen and run the quiet cases on the state the happy path already set up. Those cases probably do not depend on the zone, but that is worth checking.

The folder is the subtle point. The happy path leaves `card.png` in it on purpose, and asserts that no temporary file remains. So after the write into `plain/card.png` fails, the folder holds both `card.png` and `plain`, and the expectation has to list both. That check still pins down what matters: a failed write leaves no temporary file and no new file. The cancel, the click while the dialog is open, and the empty-bytes click keep their current assertions, so a second dialog or a stray file is still caught.